A plan file holds a batch run's output options, but it has no way to carry a copyright or artist credit. Users who set these credits on the command line or in a preset lose them when a run goes through a plan. Plans should store both credits, read them back, and reject bad values the way the other entry points do.

This file turns a plan's header into output options in _options and writes them out again in to_text. Today _options reads quality and resize, among others, and to_text writes resize, keep_metadata and strip_gps when they are set, but neither function knows about copyright or artist. The command-line path and the preset reader are gaining both credits, checked through credit_problem, so a plan is the one route where they would silently go missing. In _options I loop over the two keys, each paired with its OutputOptions member pointer, rather than writing the same block twice; the run-options code handles these two the same way. Each credit comes from header.value, so a missing key gives an empty string, and a non-empty credit_problem result fails with the key name as a prefix.

In to_text I write each credit only when it is non-empty, the same way resize is left out when it is none. That keeps plans without credits unchanged, and an absent key still reads back as empty. The field helper probably needs a look to confirm it escapes tabs or newlines in free text, though credit_problem may already refuse those. Tests should round-trip a plan that carries credits and check that they reach the written EXIF and XMP; the planned rows in credits_written cover that.